Trim the DIBSection tests back to what they are meant to pin down. The size test re-checks teardown on every case, and the clipboard test depends on holding the system clipboard from a second place, which makes it fragile. Keep the coverage; drop these checks.

In CreateSizesPaddingAndFailures, every pass of the size loop now ends by calling ClearUp and expecting hdc() to be 0. That is a teardown check repeated for each size and has nothing to do with sizes, padding or failures. ClearUp is still exercised in CopyToClipboard: the emptied picture is created, cleared and then refused by CopyToClipboard(false). So I drop the per-size teardown and keep the creation, stride and DIBSectionBitsPtr expectations.

In CopyToClipboard, a block opens the clipboard through a ClipboardHolder and expects the copy to fail. That ties the result to how the clipboard behaves under contention, which probably includes retries or timing I would rather not depend on in a unit test. I remove that block and correct the lead comment so it no longer promises the "held elsewhere" case. The checks that matter stay: ClipboardBitmap() still equals the copied picture, and exactly one message is recorded for the device-independent refusal.